Several source files each keep their own private constants for DER universal tag octets: SEQUENCE, BOOLEAN, OCTET STRING, OID, SET and others. The names differ from file to file (kTagSequence in one place, kSequenceTag in another). I'd like one shared set of tag names next to the DER reader, so every parser uses the same values and nothing can drift.

Right now the Intel SGX extension parser in orv::dcap defines kTagBoolean, kTagInteger, kTagOctetString, kTagOid, kTagEnumerated and kTagSequence in an anonymous namespace. The timestamp code in orv::tsa separately defines kSetTag and kBooleanTag in one file, and kSequenceTag and kOctetStringTag in another. All of them are raw X.690 tag octets passed to ByteReader::read_der/get_der or compared against DerElement::tag. The natural home for these is the header that already declares DerElement and kMaxDerLengthOctets. I'll add a small orv::der_tag namespace there, holding kBoolean, kInteger, kBitString, kOctetString, kOid, kEnumerated, kSequence and kSet. I prefer a nested namespace over bare constants in orv so the short names don't collide with anything else in the project.

Then each caller drops its local constants and uses der_tag:: instead. The separate kConstructed bit mask in the tsa walk stays local, because it is a flag, not a tag. The values are unchanged, so behaviour should be identical. The existing parsing tests for the SGX extension and signing-certificate-v2 should keep passing without edits. Any other file with similar private tag constants probably still needs a look.